Imported pictures can contain partial ellipses, from BGI ellipse calls with start and end angles. The canvas should draw each one as the arc the program draws, not as a whole ellipse or not at all. The raster surface therefore needs a way to draw just part of an ellipse's outline. That part must be a true cut of the same outline the whole ellipse uses, for any box shape and corner order, so that arcs on the canvas match the BGI screen.

Today RasterSurface::Ellipse plots the whole outline through conicOutline, and nothing can clip it to an angle range. I am adding EllipseArc with 16-bit start and end angles. I will not trace a separate parametric curve for the arc, because its pixels would drift from the whole ellipse's. Instead I walk the same outline and keep a pixel when the curve (a cos t, −b sin t) passes through its square at an angle on the arc. That test works per quadrant, where x and y are monotone in t. The angle decision goes through a shared ArcAngles helper, and the repaint code probably uses it too. Stray pixels from rounding, which the curve misses, go by the scaled atan2 of their centre. The half-axes get a floor of half a pixel so flat or degenerate boxes still tell their ends apart.

The test has to show that arcs really are cuts of that outline. The box corners are random in any order and some lie off the surface. At 15 twips a pixel, 0..360 must equal Ellipse. Arcs a..b plus b..c must equal a..c, and a..c plus the wrapping c..a must give the whole ellipse. Every arc pixel must be blank or match the whole ellipse. I skip the case where all three angles are equal, since the expected result there is unclear.